Shared widgets and the app theme live under core/, next to non-visual code such as core/state and core/utils. That blurs what "core" means. UI building blocks and theming should sit in their own top-level ui area, with every screen including them from there.

This party detail page pulls in its theme from core/theme/app_theme.h. It also pulls in nine widgets from core/ui: async_view, chip, message_bar, navigator, tab_order, top_bar, material_icon, party_payment_dialog and transaction_page_scroll. Once the headers move, the theme goes under ui/theme and the widgets go under ui/kit. These old paths will no longer resolve. Only the include lines change here. The screens/common and providers includes stay as they are, and so does the rest of the file's code.

The same rewrite applies across every screen that includes these headers: invoice templates, feedback, document share, barcodes, KPI detail, expenses, settings, home counters and product code card. Within each file I keep the include order as it is to keep the churn small, rather than re-sorting. The build files and include paths still need a look, to make sure ui/ is reachable and that nothing else references core/ui or core/theme. A clean full build is the real test. Every translation unit should compile, and a search for the old prefixes should return nothing.